The interleaved range decoder is only built when the compiler provides 128-bit integers, even on x86-64 GCC-compatible non-Windows builds that have the vector instructions it needs. It also keeps its own copies of a few steps the single-payload decoder already has, such as turning the range into a per-count share and raising a group's counts, so the two paths could drift apart. Decoding payloads together must give exactly what each gives alone, so it should rely on the same arithmetic everywhere. The fuzz target should also cover as many payloads as the decoder accepts, not a fixed three.

The wide path is guarded by x86-64, GNUC, not Windows, and `__SIZEOF_INT128__`. The last condition exists only for `shareOfOneCount`, which multiplies `range` by `totalReciprocals[total]` as an `unsigned __int128` and keeps the high 64 bits. Nothing else in the wide step needs 128-bit integers. So a compiler that has the intrinsics but no `__int128` silently loses the interleaved decoder, and `available()` reports false for no good reason.

The deeper issue is that this is a second implementation of a division that has to match the single-payload decoder bit for bit. The fuzz target checks that decoding together equals decoding alone. Any difference in how the share is computed, for example at totals where a truncated reciprocal lands one below the true quotient, would break that equivalence. I would rather call `divideByReciprocal(d.range, totalReciprocals[model.total], model.total)`, which takes the total too and probably corrects the estimate the same way the scalar path does, in both `decodeClass` and `decodeOffset`. That removes the only use of `__int128`, so I can drop it from the guard. I still need to check that `divideByReciprocal` is visible here and that calling it from a `DLS2MML_WIDE_STEP` function compiles. A plain function called from one with extra target features should be fine, but it may not be inlined.

`raise8` repeats, in SSE, what `addOneToLanesAbove` already does for a group of eight. The wide step's gain comes from the 16-lane compare over group ends, not from the small in-group update. So I'm replacing `raise8` with the shared scalar helper, keeping `raise16`, and rewording its comment to describe only the 16-lane case. `countNotAbove8` stays, because the in-group search still uses it.

`rescaleOffset` recomputes the group count as `(symbolCount + 7) / 8` while the model already carries `groupCount`, which `decodeOffset` compares against. Using `model.groupCount` means one definition is used everywhere. Before relying on it, I need to confirm that wherever `groupCount` is set it equals that rounded-up quotient. If it were smaller, the rescale would skip tail groups. The inner loop keeps its bound of `8 * g + j < symbolCount`, so a short last group is still handled. In `decode`, filling `all[i]` inside the setup loop instead of a second loop is just tidying. Declaring `all` before the loop means early returns don't matter, since only the first `n` entries are used.

Other things that have to change: the fuzz target hard-codes 3 in the payload-count modulus and in the `out` initializer. Both should follow `InterleavedRangeDecoder::maxLanes`, so raising that constant doesn't leave lanes untested or leave pointers null. Its header comment should say the count comes from the largest number decoded together. I should also look for any other `__int128` users or documentation that mention the old guard.

The tests should pin down that decoding together matches decoding alone for every lane count from one to `maxLanes`. They should include payloads long enough to push `total` past `rescaleTotal` for both class and offset models, and symbol counts that are not a multiple of eight, so the last group is partial. It is also worth a direct check that `divideByReciprocal` agrees with exact division for every total the table covers. On a build without `__int128`, `available()` should now be true whenever the vector guard holds.